The server's sources sit flat beside each other, and this file mixes the event loop with things that are not its business. It holds the allow list of user ids inline and checks ids against it with its own loop. It also carries a long hand-drawn map of a request's road that duplicates and drifts from the README. The read path is hard-wired to one message handler. The sources should be grouped by area (server, log, crypto, table). The allow list and the registration logic should live with the registration exchange, and the file's header should point to the README's "How it works" instead of restating it.

Today this file seeds TcpServer::legalIdList with a literal vector of five ids. ifContainId logs the id through logText and then walks that vector itself. processRequest hands client events to serveClient(word), and serveClient decides on its own what to do with a decoded message. The opening comment traces main → start → worker → acceptClients/serveClient → processMes in detail, naming files like accept_path.cpp and connections.cpp that are about to move under server/. That map would go stale with the reorganisation, and the README already tells the same story. So I am cutting it down to a sentence that points there.

I want the allow list and the check owned by the registration code. legalIdList is built from builtInAllowList(), and ifContainId delegates to isAllowed(userid), so the list has one owner and the server object keeps its interface. I am not deleting legalIdList or ifContainId outright, because callers probably still use them; I still need to check. The logText call inside ifContainId goes away here, and I should check whether isAllowed still logs the id. processMes becomes a thin entry point forwarding to registerRequest. serveClient takes that handler as an argument instead of reaching for it, which keeps connections free of a dependency on registration. An alternative would be to let connections include registration directly, but passing the callback keeps the layering one way.

The includes move to their directories: log/log_lines.h, server/accept_path.h, server/connections.h, server/registration.h. worker_shared.h is no longer included here. The header loses kDefaultWorkers and includes server/server_options.h instead, so that constant probably moves there. Other files' includes change to the new paths as well. Tests should pin that an id on the built-in list is still accepted and one off it is refused through ifContainId. They should also pin that a client read still reaches registration and gets its reply.